Every line a writer thread logs goes through the log file controller pool's shared locks. It takes the pool lock, looks the key up in the map after building a string from it, and takes the lease mutex once to begin its lease and again to end it. With many writer threads these shared locks become the point they queue on, even though they write to controllers that already exist. A line for a key the pool already knows should not contend on shared locks. ShutDown must still wait for writers in flight, and a pool started again after ShutDown must never hand out a freed controller.

Today Acquire takes the pool lock and checks initialised and accepting. It calls FindOrCreate, which takes a const std::string&, so a temporary string is built from the key on every call, and it searches an unordered_map. BeginLeaseLocked then takes leaseMutex to increment leases. When the lease ends, EndLease takes leaseMutex again, decrements the count, and notifies leasesEnded when it reaches zero. That is three shared lock acquisitions and an allocation per line, on top of the controller's own write lock. ShutDown clears accepting under the pool lock, waits on the condition variable, then swaps the map out and frees the controllers.

I want the common case, a key this thread wrote recently, to take no shared lock before the controller's write lock. Two things block that. The first is the lease count. I plan to make leases atomic counters spread over 32 cache-line-aligned slots, with each thread assigned a slot in turn on first use. The correctness argument rests on ordering. A lease increments its slot before it reads accepting, and ShutDown stores false to accepting before it sums the slots, all with seq_cst. Either the writer sees the refusal, or ShutDown sees the lease. A lease may end on a different thread than the one it began on, so a single slot can go negative; only the sum matters.

The second is the lookup. Each thread keeps a small thread_local cache of 4 entries, each holding a key, a controller pointer and a pool generation number. The generation is bumped under the pool lock after ShutDown's wait and before the map is swapped out and freed. A cached pointer from an earlier generation is therefore never used. While a lease is counted and accepting is true, ShutDown cannot get past its wait, so a pointer cached in the current generation is still alive. Keys longer than 64 bytes are never cached and always go through the locked path. A null key is still treated as the empty string.

I considered keeping the condition variable, but the notify on the last lease needs the mutex on the end path, which is exactly the cost I am removing. ShutDown will instead poll the slot sum with a 200 µs sleep. Leases last for one line's write, so ShutDown pays a little and writers pay nothing. A reader-writer lock around the map would still put a shared cache line write on every line.

Edge cases: Acquire now counts the lease before taking the pool lock. If the not-initialised check or FindOrCreate throws, that lease must be ended explicitly, since the returned Lease probably only ends a lease when it holds a controller. When accepting is already false, the fast path is skipped and the locked path throws as before. RememberKnown reads the generation under the pool lock, so a relaxed load is enough there. The pool lock no longer guards the lease count, and the header comment needs to say so. FindOrCreate moves to a string_view key, with a note that it runs under the pool lock. The map becomes vrxTextKeyMap so lookups need no temporary string. I still need to check that the hit count pool's change to the same map type is consistent.

The test I want runs two rounds on the same thread. Each round starts a pool, writes two lines of the same key, calls ShutDown, and checks that the file holds both lines of that round. In the second round the thread's cache still holds the first round's pointer. The test proves that the generation check sends the thread to the new controller instead of the freed one. The existing ShutDownWaitsForWritersInFlight test should keep covering the wait on the slot sum.